The intraday store keeps no record of what the feed says about each active share's latest movement, such as when the trade or quote last changed and in which direction. Each watch list also has no window to notify. Views, the DDE feed and change-mark queries need both, so they can highlight moves and be told about updates.

Right now RTActiveShare tracks only the subscriber count, the subscriber slots and a load stamp. RTWatchList tracks its owner, its entries, lastPosted and a count. The feed's change marks have nowhere to live, so a caller such as DdeRTFeed::changeMarks has nothing to read under the shared lock. I'm adding four uint32_t fields to RTActiveShare: the tick of the last trade change, the tick of the last quote change, a packed flags word and a second flags word. The packed word holds two bits each for trade, offer, bid and both, where 1 means up, 2 down and 3 unchanged. I'm keeping the feed's layout instead of splitting it into enums, so the value can be copied straight from the feed and handed out as it is.

RTWatchList gets a targetId for the owner's window, which is where 0x444 and 0x454 get posted. A value of 0 means there is no window, so posting code has to skip it. Everything defaults to zero, which probably reads as "no change yet," since 0 is not a direction code. The feed handler that sets these fields and the code that posts the messages still need checking. A test should confirm that the flags written under the exclusive lock come back unchanged through changeMarks, and that nothing is posted when targetId is 0.